The deep-nesting test only covers data values and definitions. Structure metadata (`Metadata::FieldInfo` trees with nested `fields`) can also be nested arbitrarily deep, and comparing or destroying such a tree might exhaust the stack, especially on a thread with a 256 KiB stack. The test should also cover metadata, so that deep metadata is shown to need heap memory only, the same as values and definitions.

Today `CheckDepth` builds deeply nested values and definitions with `Nest` and `Chain`, then checks that equality, copying, printing, checking and destruction survive, including on a small-stack thread. Metadata trees are not exercised at all. The metadata implementation is moving to a shared tree walk: `FieldInfoTree` gains a `Children` type and a `SameNode` check, which probably backs an iterative `operator==` alongside the iterative release. So the test should confirm that comparing and freeing deep `FieldInfo` chains does not recurse.

I'll add a helper `InfoChain(depth, leaf)`. It sets `number` on a leaf `FieldInfo`, then wraps the leaf `depth` times in parents that hold it under field "f", and returns a shared_ptr to const. At the top of `CheckDepth` I compare two chains with equal leaves and expect them to be equal, then two chains whose leaves differ and expect them to differ. The difference sits only at the bottom, so the walk must reach full depth. Destroying the temporaries at the end of each expression also covers release. This needs `<memory>` and `<quil/metadata.h>`, and the header comment should name definitions and metadata as well.